Several test files that launch the real program under the dialog-answering module each build the same launch setup themselves: the program and its arguments, a private desktop environment, the answer module and its answer, and a 60-second timeout. They also each keep their own copies of the display check, the display-holding retry loop, and the terminal-attribute comparison. Those copies have already drifted. The fault test compares fewer terminal fields than the others, and one suite checks DISPLAY without rejecting an empty value. I want one shared source for these helpers so every suite launches and checks the program the same way.

In this driver test file, `ProgramRun` builds a `ProcessOptions` from scratch. It puts the program first, then the arguments, then `PrivateDesktopEnv(scratch)`, `GTK_MODULES` pointing at the answer module, `STASHWICK_ANSWER`, and a 60-second timeout. On top of that it adds `STASHWICK_ANSWER_DELAY_MS` of 400 for an accept, because an accept that arrives while the folder is still loading gets lost. The file also defines its own `Display()` (which treats an empty DISPLAY as no display), `AttributesOf`, and `ExpectSameAttributes`. The dialog, fault and memcheck suites repeat the same setup with small variations. The fault suite compares only c_lflag, c_iflag and c_oflag plus VMIN and VTIME, and it has its own `HoldDisplay`.

I'll move `Display`, `HoldDisplay` and a generic `AnsweredRun(scratch, arguments, answer, program)` into a shared support unit, and put the termios helpers beside `TestTerminal`. The test files will include the new header instead of `support/process.h`. `ProgramRun` then shrinks to calling `AnsweredRun` and adding the accept delay. That delay is specific to this file's timing workaround, so it stays here and doesn't go into the shared function. `AnsweredRun` takes the program as a parameter so the dialog suite can run through `/usr/bin/env -C` and memcheck can run through valgrind. Each of them passes its wrapper's own flags as leading arguments. Taking the arguments by const reference is enough, because the function copies them into `args` anyway.

The fault test now gets the stricter full-field comparison. It has to assert that the slave descriptor is valid before reading attributes, because `AttributesOf` only records a failure with EXPECT and does not stop the test. I'll check that each caller still ends up with the same args, environment order and timeout as before. The dialog suite overrides the timeout after the call, so it must keep doing that. I'll also confirm that the support library now links against gdk. The existing tests cover all this. They should pass unchanged, and the fault test should now also catch changes to c_cflag and to every control character.